The customer page still offers a way to be requeried after other parts of the program change customers. The reservation editor's save and the restore are documented as using it. That hook is to go away, leaving the main window's customer-page interface smaller and easier to maintain.

Today CustomersPage has a virtual Requery() with an empty default body, so any page that does not override it ignores the call. Further down the header sits the free function RequeryCustomersPage(). Its implementation checks whether s_parts.customers is set, and if so calls Requery() on the page inside Contained, labelled "customer page". The header comment says the reservation editor's save and the restore call it after they change customers. I am taking both out together: the declaration, the function in the implementation file, and the virtual on the interface. Keeping either half alone would leave a hook that does nothing.

Any caller, probably the reservation editor's save and the restore path, must lose its call, and any page or test double that overrides Requery() must drop the override, or it will stop compiling. I still need to check whether those callers now refresh customers some other way. A test should confirm that saving a reservation and restoring still show current customer data on the page.